Every status query against a launcher-managed service rereads the service's registration file and pid file, and parses the process's /proc stat entry through C++ streams. Some callers, such as backupcommand, query at every call, so this repeated file and parsing work adds up. Queries should get cheaper by not rereading files that have not been written since they were last read. The stat parsing should also be lighter. The results must not change: the same start time, zombie and missing-process handling, and registration and pid contents that stay current after any rewrite or removal.

Today `StartTimeOf` opens `/proc/<pid>/stat` with an `ifstream`, pulls the line with `getline`, finds the last `)` because the command name may contain spaces and parentheses, and builds an `istringstream` over the rest. It reads the state field and returns 0 for `Z` or `X`. Otherwise it steps through the remaining fields up to field 22 and converts that with `strtoull`. Separately, the registration lookup and `Live` each call `ReadWholeFile` on every query. Nothing in that chain is expensive alone. But every query of every caller repeats it, and backupcommand asks at each call, so the fixed costs dominate.

For the stat file I switch to plain `open` and `read` into a 4096-byte stack buffer, retrying on `EINTR`, then `close`. One line of at most 52 numbers and a short command name fits in that buffer. I NUL-terminate the buffer and find the last `)` with `strrchr`. I return 0 when there is no `)` or it is not followed by a space, which is stricter than the old `substr(close + 2)`, since that throws if `)` is the final character. From the character after the space, which is the state, I check `Z`/`X`, then hop over single spaces from field 3 to field 22. The old loop read 19 more tokens after the state, and the new loop advances 19 times, so it lands on the same field. A missing space returns 0 instead of parsing garbage. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` need to be included if they are not already.

For the registration and pid files I route both reads through one function-local static `FileContentCache`, reached via `KeptFiles()`, so content is read again only once the file has been written. A fresh process per query would gain nothing from this, but long-lived callers do. The registration path still catches `FileError` and falls back to `FileExists`, so the cache's `Read` has to keep `ReadWholeFile`'s contract: nullopt for a missing file, `FileError` for an unreadable one. I still need to check how the cache notices writes, whether through metadata or through the writers here. If it compares timestamps, a rewrite of a pid file within the same timestamp tick could be missed. Whatever writes or deletes these files in this class should be checked against that.

Tests should pin down several cases. `StartTimeOf(getpid())` must be nonzero and match a manual parse. A process whose name contains spaces and `)` must parse correctly. A zombie and a nonexistent pid must return 0. For the cache, rewriting a pid file between two queries must give the new record even when done quickly, removing it must give nullopt, and an unreadable registration must still behave as before.